A call fails today when the server's reply carries an element inside the result that the result type does not declare, as soon as that element holds elements of its own: the reader takes every child of the result as a field and refuses anything nested inside one. Servers add such elements freely, so these calls should work. Elements the type does not have should be skipped with everything inside them. If a name comes more than once, the last one should count. A fault's texts should also stop growing without bound: long ones should be cut at a fixed limit and end with an ellipsis.

Right now TReplyReader turns each element at depth 5 inside the result into a TReplyField. It knows only which fields are base64, not which ones the result type has. A child with children of its own is therefore treated as a field holding an element, which is an error. Every unknown element is also held in memory until AssignFields runs. The fault texts are plain std::string values that grow with whatever the server sends.

I want the reader to know the type's field names, so I am adding a constructor that takes them. FieldsOf supplies them, and THTTPRIO passes them alongside ByteFieldsOf. Filtering later in AssignFields would be too late, because the nesting error is raised while parsing. So the skip happens in StartElement. When a depth-5 name is not among the fields, I record SkipDepth and return early while it is set. The end-element and text handlers probably have to honour SkipDepth the same way, and I still need to check that. The old constructor keeps every element, so its behaviour, including refusing nested elements, stays as it is. When a kept name repeats, the later element takes the earlier field's slot, and its text and bytes are cleared first. Each field keeps the position where its name first appeared.

Skipping creates a problem for the Integer and WideString results. Their error messages use Result.Fields[0].Name, and Fields may now be empty while HasChildren is true. So the reader records FirstChild, the first child's local name whether or not it is kept, and the messages use that instead.

For faults, I count characters as bytes that are not UTF-8 continuation bytes, since expat hands over whole characters. Once the count passes the limit I stop appending and mark the text as cut. Ansi() then adds an ellipsis. Tests should feed replies whole, one byte at a time and seven bytes at a time. They should pin down the unknown elements between, before and around kept fields, including one that repeats a kept name. They should check FirstChild, that no skipped text leaks, and that an element nested inside a known field is still refused. A fault text right at the limit and one just past it should be checked in pieces too.